The scripting language offers only json-unescape among its codec helpers. Scripts need to decode JSON into blocks, encode values back to JSON, and split CSV text into rows. Today they must hand-roll all three, which is slow and error-prone.

Right now json_unescape is a native that reads its string from natives::argument(0). It resolves the escapes in place, starting at the string's clamped index. The text only shrinks, and the buffer widens when a decoded unit needs it. Because the unescaping is tied to the native's argument, it can't be reused. A JSON decoder needs exactly that step for every string literal it parses, so I'm splitting the core into json_unescape_in_place, which takes a Cell. The native becomes a thin wrapper that calls the core and then stack::set_last. Copying the loop into the decoder would duplicate the widening and node-following logic, so I'm not doing that. This file also needs routines_codecs.h, which is probably where the shared codec helpers will live.

The new natives json-decode (returning a block), json-encode and csv-rows get declarations and rows in the entries table. Tests should confirm json-unescape behaves exactly as before. That includes \u escapes whose units widen the buffer, and strings whose index isn't at the head. Decoded JSON strings containing escapes should come out the same as json-unescape's output.